Two helpers that read and sort text misbehave. Reading a real number goes through the user's locale, so a German user who types "1.500" gets 1500 instead of 1.5, and some locales expect digits or signs outside ASCII. The number should be read with a point in every locale, or with the user's own decimal comma, and a thousands separator should never be taken. Separately, the quicksort slows sharply when a list holds many equal texts, such as one name repeated a thousand times. It should stay fast in that case and give the same order and index pairing as today.

ValReel first asks QLocale().toDouble and only falls back to ValNombre when that fails. The locale reader accepts group separators, so under de_DE "1.500" is read as 1500, and in locales such as Arabic or Persian it expects native digits and signs. That is the wrong contract for a field where people type a measure. I want the point always accepted, the user's decimal comma accepted where that is the local mark, and no thousands grouping. The number helpers in language/nombres.h provide ValNombreAffiche, which the font dialog's ValeurTaille also switches to. I'll have ValReel call it and keep the rule that a non-finite result becomes 0, so "inf" and "nan" still give 0.0.

TriRapideOctets partitions with a hole that moves between the two ends. The scan from the right skips keys that are greater than or equal to the pivot, so every key equal to the pivot ends on one side. With one repeated text the pivot lands at Debut, one side is empty and the other holds n−1 elements, so the sort runs in quadratic time. Recursing into the smaller side and looping on the larger one keeps the stack shallow but does not fix the time. Each move also copies a QByteArray, a QString and an index together.

A random pivot alone does not help when everything is equal. I'll switch to a three-way partition: below, equal, and above the pivot. Equal keys are then settled in one pass and a list of one text sorts in linear time. I'll keep recursing into the smaller outer part and looping on the larger one, so the depth stays logarithmic. I'll also stop moving the texts during the sort. Instead I'll sort a vector of positions over keys that are computed once, then apply the permutation to Liste and Index by following its cycles. I'll mark visited positions with −1 and move each QString once.

The order must not change. QByteArray's operator< compares bytes as unsigned values, shorter first on a common prefix. A comparison built on memcmp, which compares unsigned chars, with a length tie-break gives the same result, so "€" (0x80) still sorts before "é" (0xE9) as Windows-1252 bytes. Building the keys only for the range Debut..Fin, not for the whole list, also saves memory. I'll detach Liste and Index before building the keys so their copies are allocated first, and freeing the keys afterwards probably leaves reusable memory. The existing guard for bad or trivial ranges stays in front, so Debut >= Fin or an out-of-range Fin still returns early. Positions are int32_t and the indices int16_t, as before.

The cycle walk needs care. For each start k that is not yet visited and not a fixed point, I hold the start's text and index and pull each element from the position ordre[j]. I close the cycle when that source is k again. Positions in ordre are relative to Debut, so every access to Liste and Index must add Debut.

For tests, the ValReel table should pin down de_DE "1.500" as 1.5, en_US "1,500" as 1.0, sv_SE "-1,5" and "-1.5" as −1.5, ar_EG "-12.5" as −12.5 and fa_IR "1,5" as 1.0, and keep the existing C and fr_FR cases. For the sort, I'll add lists of mostly repeated texts: one, two or six distinct words including "é", "€" and the empty string, in runs or scattered. They should be sorted whole and over inner ranges and checked against std::sort, with each index still paired with its text and nothing outside the range moved.